Calculators are still identified by bare integers in several places: the tab-change order table, the switching code, the IPC version effects, the units switch and the substrate check. Each file keeps its own magic numbers, such as 16 for via properties. This is error-prone and hard to read. Every such use should refer to calculators by the existing `CalculatorId`, and the behaviour should stay exactly as it is.

Today `kTabChangeOrder` is a `std::array<int, 19>` of raw indices. `TabControl1Change` walks it, compares each entry with `tabIndex()`, and special-cases 4 before calling `Activate(int, …)`. Other files hold private copies of the same facts: `kViaProperties = 16`, `kConductorProperties = 2` and `kErEffective = 6`. `registerHandlers` even turns a `CalculatorId` back into an int just to call `Activate`. I will rewrite the table as `CalculatorId` values and size it by `kCalculatorCount` instead of a literal 19. The switching code can then take `CalculatorId` all the way through, compare named values, and convert with `Index()` only where it meets an int, such as the tab index or `CurrentCalculator`. I will drop the local constants rather than move them somewhere shared, because the enum already names every calculator.

The translation must keep the exact order. Each entry has to map to the enum value with the same index, probably 16 to ViaProperties, 4 to DifferentialPairs, 10 to OhmsLaw, and so on. A short initializer would not be rejected; the missing slots would silently fill with the zero value. So a test should check that the table holds every calculator exactly once. It should also check that switching tabs still clears RadioGroup3 only for differential pairs.